The encoder's new sizing paths (counted cracks, packed crack codes, small-region bookkeeping) have no test picture that pushes them to their extreme. We need a shared worst-case picture, with as many regions and boundaries as possible, so those limits get exercised.

The shared test-picture helpers already paint rectangles and an RLE4-like pattern, and the corpus loader decodes expected .rgm files. None of them fills the whole picture with single-pixel regions. Now `MarkRow` returns crack counts and the chain codes are packed two bits each, so I want a picture where the cleanup keeps nothing and every pixel is both a region and a first-layer boundary. That is where a buffer sized from a count is most likely to come up short. A two-colour checkerboard over a square side×side picture does it with the least code.

I set `colorCount` to 2 and make `palette[1]` white. I leave `palette[0]` as `Resize` leaves it, which probably means zero; that still needs a look. Pixels get `(x + y) & 1` in `indexRows`. Tests built on this should pin the encoder round trip and the packed code length at the largest counts. Small and odd sides are worth covering as well.